In the media benchmarks, BM_MediaProgram and BM_MediaReadWhole each end with the same block. It turns the media file's time and the plain file call's time over the same bytes into MiB/s counters and a ratio, then reports bytes processed. Because the copies are separate, a fix or a new counter in one can drift from the other, and the two benchmarks' results stop being comparable. The reporting should live in one place, and both benchmarks should produce exactly the counters they do today.

At the end of both BM_MediaProgram and BM_MediaReadWhole, after the loop that times the plain file calls and the close(fd), the code repeats the same steps. It computes media and plain throughput as bytes divided by seconds divided by 1048576, with a zero fallback when the elapsed time is not positive. It stores media_MiBps, plain_MiBps and ratio in state.counters, where ratio is zero unless plain is positive, and then calls SetBytesProcessed with bytes cast to int64_t. The two copies match today, but nothing keeps them matching, and any further media benchmark would probably copy the block a third time.

I'll pull this into a small free function, report_rates, placed above BM_MediaProgram. It takes the benchmark::State, the byte count and the two timings, so each benchmark keeps its own timing loop and only hands over its totals. I'm not making it a fixture or a lambda: the benchmarks are plain registered functions, and a free helper is the smallest thing that removes the duplication. It takes bytes as a double because both formulas divide in floating point, and the cast to int64_t stays inside the helper, just as it is now.

The guards have to carry over unchanged. A zero or negative time must still give a zero rate instead of infinity, and a zero plain rate must still give a ratio of zero. The counter names must stay exactly the same, because anything reading the output probably keys on them. A check worth running is that both benchmarks still emit the three counters and the bytes-processed figure, with values as before for the same timings.